The test harness can only turn the mouse wheel over a window, at a point relative to that window. Open popup menus cannot be scrolled by wheel that way, and their pixels cannot be captured. Tests should be able to wheel at a screen position and take images of open menus and submenus.

Today turnWheel takes a WindowHandle and a client point. It returns early if the handle is not a window. Otherwise it converts the point to a global QPoint, puts the cursor there, finds the receiving widget with widgetForMouse and delivers the wheel event. Popup menus are only known by screen rectangles through readOpenMenuRects, not by a handle, so a test that wants to wheel over a long menu has no point to aim at. I will split off a screen-coordinate variant that moves the cursor and finds the receiver from the global point. turnWheel then reduces to the window check, the conversion, and a call into it. This matches the existing moveMouseOnScreen/clickOnScreen pairing and avoids duplicating the event code. The same delta and modifier meanings apply. If no widget is under the point, it still just returns.

I also want grabOpenMenu(level), using the same ordering as readOpenMenuRects: 0 is the menu, 1 its open submenu. An out-of-range level needs a defined result, probably an empty image. A test should wheel over a scrollable menu at a screen point and compare grabs before and after.